Three things about the capture program need fixing. A capture to a directory leaves PNG frames and audio.wav with no word on how to turn them into a video. After the last frame of a video, the progress goes quiet while ffmpeg encodes, adds sound and the result is checked. Worst, Ctrl-C or SIGTERM mid-capture can leave half-written output behind, or an ffmpeg still running. A directory capture should end with a ready-to-paste ffmpeg command. Video progress should name each remaining step. A signal should remove the partial output, stop ffmpeg, say "stopped by Ctrl-C" or "stopped by SIGTERM", and exit by that signal.

The capture already ignores SIGPIPE and SIGXFSZ so that write failures come back as ordinary errors. Nothing, though, is arranged for SIGINT, SIGTERM or SIGHUP, so the default action ends the process on the spot. That skips the failure path, which is where the partial output is taken away. SIGTERM sent only to the capture also leaves its ffmpeg child running, still reading a pipe and writing into the hidden work directory beside the target. So the cause is plain: a signal never reaches the code that cleans up.

My fix is a sigaction handler for those three signals, installed without SA_RESTART. It does two things. It records the signal in a sig_atomic_t, and it sends SIGTERM to every ffmpeg still running. To know which ffmpegs are running, the process layer keeps a small table of lock-free atomic pids: filled in startProcess, cleared in finishProcess, read by stopProcesses. The handler can walk that table safely. Once ffmpeg dies, the pending write or wait returns, the capture takes the failure path it already has, and it ends by the recorded signal. I could instead kill the whole process group from the handler. But the capture is not always a group leader, and the group may hold processes that are not ours, so I stay with pids the capture started itself.

For the directory case, the command has to work when pasted into a shell. Directory names can hold quotes and spaces, so every path goes through POSIX single-quote quoting. A path made only of plain characters stays bare. The command also carries the frame rate and the first frame number with -start_number, because frames are numbered from the capture's start time, not from zero. An odd width or height gets a crop, since yuv420p needs even dimensions. For the video case, a new showStage writes "encoding the last frames (ffmpeg)", "adding the sound (AAC)" and "checking the video". On a terminal each stage replaces the progress line; otherwise it goes out as a line of its own.

The first test captures 5 to 5.1 seconds at 64x48 into a directory named "it's my frames". It checks that the printed command contains "-framerate 60/1 -start_number 300 -i ". If ffmpeg is installed, it runs the command from / with -nostdin, proving the command does not depend on the working directory and that the apostrophe survives quoting. ffprobe must then count 6 frames in the resulting video.

The second test writes to "clip.MP4", so an uppercase extension still counts as a video. Stderr is not a terminal there, so every stage appears as its own line. The test pins the order: "6/6 frames", then the three stages, then "wrote 6 frames".

The third test is the hardest. It forks the capture into its own process group and sends SIGINT to the whole group, as a terminal would, or SIGTERM to the capture alone. It does this for a frames directory, an mkv and an mp4. It waits until the capture is clearly under way: frame_001800.png exists, which is 30 seconds at 60 fps, or a hidden ".name-" work directory holds a video.mkv larger than 4096 bytes. It then checks four things: exit by exactly that signal, an empty directory, the right "stopped by" message, and no process in /proc whose command line mentions the directory. Each wait is bounded, and the whole group is SIGKILLed on timeout, so a hung capture cannot stall the run.